The editor's document classes still carry "SynEdit" in their names, which is a leftover that no longer describes what they are. The document and document manager types, their headers, and the script highlighter should have neutral, accurate names. Every controller that holds or passes the document manager should refer to it by the new name, and behaviour must stay exactly the same.

The class tree controller forward-declares TQNSynEditDocumentManager. It takes one by reference in its constructor and keeps it as mDocuments. It uses that member to find the active document when locating it in the class tree, and to walk the open documents in IsSourceFileOpenInEditor. Nothing about that behaviour is wrong. The problem is only that the type names tie the code to a SynEdit origin it no longer has. The manager and document are being renamed to TQNDocumentManager and TQNDocument in their own headers, so this header's forward declaration, constructor signature and member type have to follow, or it stops compiling.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Keeping both names would leave the misleading one in use indefinitely. The same change has to reach the matching source file's includes and local variable types. It also has to reach the editor, project and find-references controllers, and the highlighter type in the editor parts struct. I'll rewrap the constructor parameters to fit the shorter name. There's no new behaviour to test. A clean build plus the existing tests should pass unchanged, and a search for any remaining SynEdit names probably still needs doing.